The filter's options bundle mixes settings the user chooses, such as the CET switches, kenmerk, talpa and tba, with facts found while reading: the listing's encoding and the --tz zone. The pass writes the encoding into a copy of the options before building the filter. The options should hold only the settings, and the encoding and zone should reach the filter on their own. This keeps the options a stable, shareable description of the run.

Today the ProgrammeFilter constructor takes only a LineWriter and a FilterOptions. It builds its cleaner from options.encoding and its normaliser from options.zone. CopyListing therefore takes the options by value so it can set options.encoding after WriteFirstLine decides the encoding. OptionsOf also stores the zone pointer inside the options. I want the encoding passed as its own argument and the zone as an optional const TimeZone* that defaults to null. FilterOptions can then be passed by const reference. The header comment should say that a stamp without a zone takes the offset of the given zone, and that the zone must outlive the filter.

Callers need updating too. CopyListing gets the zone as a parameter and passes the encoding it computes, and the fuzzer carries the encoding next to the settings. OptionsOf goes away, so whatever builds FilterOptions now probably needs a look. The kTooLarge constant gives way to failure_code::kProgrammeTooLarge. A test should show that lines outside programmes are cleaned in the encoding passed to the filter, and that leaving out the zone behaves as no --tz.